Two places check a node row: the reader and the row writer in FormatNodeRow. Each spells out the same conditions for ice roughness mode, section code level counts and rectangular width. These copies can drift apart, so a row the writer accepts might be refused by the reader. The checks should be defined once and shared by both, with unchanged behaviour.

In ReadNodeRow the node row is validated inline. The ice roughness mode must be between 0 and LastIceRoughnessMode. A section code must lie within plus or minus MaxSectionLevels and must not be 1 or -1. For code 0, RectWidth must fall within NarrowestWidth to WidestWidth, written as a negated conjunction so that a NaN fails. FormatNodeRow repeats the same comparisons against its own width. I want each condition in one named predicate declared next to the constants and defined beside IsStartDateInRange. Then the reader and the writer call the same code and cannot disagree.

I keep the width test as width >= NarrowestWidth && width <= WidestWidth and negate it at the call sites. Rewriting it as a pair of "<" or ">" checks would let NaN through, so the declaration comment states that NaN gives false. The refuse messages and their arguments stay the same. Tests should pin down the edges: modes -1, 0, LastIceRoughnessMode and one past it; codes ±1, ±2, ±MaxSectionLevels and one beyond; widths exactly at both bounds, just outside them, and NaN.